When a send job finds contents the player already holds, the progress bytes ignore them. The job's whole size counts only the files it will send, and the held count starts at zero. A retry pass on a player that an earlier pass already served then ends with nothing shown as delivered, even though every file is in place. The progress fields should count such contents as whole and already held, so a job that ends well always shows its full size delivered, including when nothing needs sending.

Today makeSendFileAttributes gathers total, totalAV and whole through addSendFileTotals, then calls setJobBytesTotal(whole). That call resets m_jobBytesDone to zero and sets ContFileSize to whole and SendContFileSize to zero. In addSendFileTotals, an entry without SEND_FILE_SEND, or a calendar entry, is skipped before it adds anything. decideFromPlayerRow clears the flags when the player's row is at least as new. It also clears SEND_FILE_SEND when the player holds this very file at the same size. Both cases leave the content out of the job's bytes, so a pass that finds everything in place reports 0 of 0.

addSendFileTotals then adds heldSize to both whole and a new held count for each entry, before the skip test, because held entries are among the ones skipped. A default of zero keeps sent and calendar entries unaffected. setJobBytesTotal takes the held count, starts the done bytes there, and writes both status fields from the stored values. It sets the total to the larger of whole and held, so done never exceeds total. SaturatingAdd keeps the sums from wrapping. I considered adding the held bytes later through addSendContFileSize, but that method counts only while a content's files are uploading, so the start value is the cleaner place. The header comments for setJobBytesTotal and addSendFileTotals need updating to match.

A test should cover a job whose entries all exist on the player: ContFileSize and SendContFileSize should both equal the sum of the row sizes. A mixed job should start with the held bytes already done and end with done equal to total. Resumed appends should keep their current accounting.